The test sources for the converter don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include lists are out of order: `<filesystem>` sits between `<chrono>` and `<cstdlib>`, and `<gtest/gtest.h>` is in a separate block. The program-run tests and the window tests should follow the project's automatic formatting style. Formatting checks would then pass, and future diffs would show only real edits. Every test must behave exactly as it does today, including the exact expected output strings.

In the program-run test file, `converted` has both parameters on one long line. The `while` loop that polls `readBytes(one)` and `readBytes(two)` against a 30s deadline has its whole condition on one line. The expected error text in `CommandLineReportsEachFailureThenDone` is a single very long Japanese literal. The includes are only partly sorted, and gtest stands apart after the standard headers. The window test file has the same problems: a long `windowTitle` comparison, a dense `Place` initializer list, and project headers out of order. The helper that prints `BOX` lines also has an overlong `printf` call. The formatting is not consistent, so I will apply the style mechanically and not fix lines by hand.

The one place behaviour could change is the expected message. I will split it into two adjacent string literals between "削除" and "された". Adjacent literals join at compile time, before the `+ missing` is evaluated, so the expression still starts as a character array plus `std::string`. The bytes must match what the harness prints exactly. The split falls at a character boundary, and concatenation is byte-exact in any case, so the comparison is unchanged.

Reordering the includes puts `<gtest/gtest.h>` alphabetically among the POSIX headers. In the window test, `converter/MainForm.h` moves from the top to the end of the quoted group. These headers should not depend on each other's order, but it still needs a check that `MainForm.h` compiles when included last. The check that a header compiles alone is probably done elsewhere and not by this test file. Other test files may need the same pass. The test for this work is the suite itself: every test should pass with no expectation changed, and running the formatter again should change nothing.